The script method CreateWindow on the menudeck object mishandles the window name. It rejects a blank name, but a name with surrounding spaces such as " extra " is used untrimmed, so scripts that later refer to "extra" do not find the window. The code that makes the window is only told the type, so it cannot load the window under its name or refuse a name that is already taken. CreateWindow should always use the trimmed name, and the window maker should be able to turn a name down, with the script getting false.

Today `createWindow` trims the name only to test whether it is empty. It then calls `m.makeWindow(type)`, which returns a `QObject*`. On a non-null result it sets the object name and calls `script::events().registerWindow` with the raw, untrimmed name. So " extra " is registered with its spaces. The maker never learns the name: it cannot load the window under it, and it cannot decline a clash with a window that already exists. Naming and registration live in this function, but only the maker knows whether the name is acceptable.

I'll change `PackdeckWindowMaker` to take the trimmed name and the type and return a bool. The maker then loads the window hidden, makes it known to scripts by that name, and says whether that worked. `createWindow` shrinks to the guards: no maker, or an empty trimmed name, returns false without calling the maker. Otherwise it returns the maker's answer. The `script/events.h` include then goes away here. I could keep the `QObject*` return and just pass the trimmed name to `setObjectName` and `registerWindow`. That fixes the spacing, but the maker still cannot refuse a taken name, and registration stays split from window creation. The start-up code that supplies the maker for its configured windows has to be adapted to register the window itself. That needs a look.

For the test, the fixture's maker should record "name type" for each call and refuse "taken". Three cases pin the behaviour down. " extra " with type 1 gives true. "taken" with type 2 gives false. A name of only spaces gives false without reaching the maker. The recorded calls should be exactly "extra 1" and "taken 2". The old CreateWindow check inside the simulation-error test no longer fits that fixture, so it moves into this new test.